Every piece of the capture code that opens libpcap currently carries its own small cleanup helpers. The listener's recording has its own separate recorder path, and the capture-reading tests write temporary files to disk just to read them back. I want one shared way to own libpcap handles, recording built on the general capture writer, and tests that build captures in memory. Reading a capture should behave exactly as it does now.

Today ReadCapture opens the capture bytes as a memory stream with fmemopen and holds that FILE in a unique_ptr with a local FileCloser. It passes the stream to pcap_fopen_offline and holds the resulting pcap_t in a unique_ptr with a local PcapCloser. On success it releases the stream, because pcap_close closes it. PcapCloser is probably repeated wherever the writing side opens libpcap, so I am moving handle ownership into a shared header that this file includes. That header also brings in the libpcap declarations, which means the direct pcap include and <memory> can go. The handle type is still built from the raw pointer, tested for null, and read with get(), so the rest of ReadCapture, starting from pcap_datalink, stays as it is.

For the stream, a second unique_ptr that gets released only on success is clumsy. I would rather keep a plain FILE* and state that once the capture is open, it owns the stream. The one place the stream still belongs to me is when pcap_fopen_offline fails. On that path I fclose it before throwing the same InputError, which matches what FileCloser did before. An fmemopen failure still throws "cannot open the capture in memory".

Other code changes with this. The listener switches from its recorder to an optional writer opened with DLT_RAW, and it builds raw UDP packets from the socket's addresses with BuildUdpPacket. The Ethernet reading test builds its frame with EthernetFrameOf and feeds bytes from WriteCapture straight to ReadCapture, so no temporary file is involved. That test should still pin down that two packets come back, and that the second one has index 2, the expected source and destination endpoints, no malformation, and a payload of Frame(9).